The test suite checks the same behaviour in several places: the mixed-run test asserts mid-run that a clean run sends no failure card, then implies it again in its final card count. Trim such overlapping checks so each behaviour fails in one clear spot.

In the mixed-run test, after the first, clean run, the code asserts `teams.cards().size()` is 1 with the note "a clean run sends no failure card". Later, after the other runs, it asserts four cards in all: alpha's from the first run, beta's, delta's and the failure card. If the first run had sent a failure card, that final count would probably be five. So the early check adds little and makes one regression fail twice. The same tidying applies to other suites: the `FailureCard` test about the fatal title and the clean run goes, and so do extra log and attachment checks in the Teams tests.

I drop the early assertion but keep its reasoning. I move the note into the comment above the final `ASSERT_EQ(cards.size(), 4u)`, so a reader still sees why the count is four and not five. I leave the report status check and the inode captures after the first run as they are. One weakness remains: a total count cannot show two opposite mistakes that cancel out. The later checks on `cards.back()` (its title, the `notes.yaml` fact and `notes_error`) still pin down the failure card itself.